The restore-after-SIGKILL end-to-end test launches the KMS binary directly. So it fails or gets skipped on hosts where the binary must run under an emulator, such as cross-built targets. The test should start the binary the same way other emulation-aware tests do, so it runs everywhere.

Right now the RestoreAfterSigkillPutsTheRecordedCrtcBack test builds a plain argv that starts with VEXA_KMS_BINARY, followed by --file, --meta, --virtual-kms with the log suffix, and --restore. It hands that straight to run_to_end. If the binary is built for another architecture, exec either fails or behaves differently. The exit status then isn't 0, and the "Put the display of /dev/dri/card0 back" message never shows up in the error file. The shared helper test_common::emulated_command in common/emulated_command.h probably prefixes an emulator when one is configured and otherwise returns the argv unchanged. Wrapping the argv in it is better than special-casing the emulator inside this test.

The arguments and their order stay exactly as they are, and only the launcher changes. Other places in this file that invoke the binary directly, including the SIGKILL setup that runs earlier, still need a look so the whole test runs under the same launcher. The existing assertions already pin what matters: a zero exit status and the restore message. Running them both natively and under emulation would check the wrapper.